When the link publishes with QoS 0, batches are never counted as sent. Their frames stay counted as queued, and anyone waiting on the link for space or for a drain is never woken. libmosquitto reports a QoS 0 message as published before the publish call has even returned. The link should count every batch that is reported sent, whatever the QoS, and wake waiters, so that the counters and back-pressure stay correct.

Right now publishWaiting calls mosquitto_publish without holding m_. Once the call succeeds, it records the batch in inflight_ under the returned mid. onPublish looks the mid up in inflight_ and returns silently if it is not there. The old comment assumed the id is always known before the library can report the message sent. That holds for QoS 1 and 2. For QoS 0, mosquitto_publish fires the publish callback inside itself. onPublish therefore runs before inflight_ has the entry, finds nothing and drops the ack. The batch is then parked in inflight_ until dropClient calls takeBackInflight. batchesSent and framesSent never move, queuedBytes never shrinks, and cv_ is never notified from that path.

I could special-case QoS 0 and count the batch straight after publish returns. But that ties the logic to a library detail, and it could still race if the callback ever fires on another thread. Instead I plan to let onPublish remember unknown mids in a small earlyAcks_ vector. publishWaiting will check that vector under the lock after a successful publish. On a match it erases the entry, updates the counters itself and notifies cv_ after releasing the lock. Otherwise it records the batch in inflight_ as before. A linear find is fine because the vector stays tiny. It needs <vector> in the header.

Mids can wrap and get reused after a disconnect, so dropClient should clear earlyAcks_ along with marking the link disconnected. A test should publish at QoS 0 and check that batchesSent, framesSent and queuedBytes update, and that a waiter blocked on a full queue wakes up. It should also check that QoS 1 still goes through inflight_.